The idle benchmark measures each config_center build's CPU share with a small and a large graph and checks the growth against a 1.2x target. It has nothing to compare that against. When the larger graph costs more, there is no way to tell whether the node's graph watch is at fault or whether any participant on that graph would pay the same price. I want a floor measured under the same conditions and reported beside the builds: a bare rclcpp node with no timer that does nothing.

Today MeasureIdleInTurn takes the programs by const reference. For each load and round it builds fresh targets, then runs every program in a rotated order chosen by nth. RunIdle starts the program as a test::Process, waits on its ready line, settles, and samples its pid. A bare rclcpp node prints no such ready line and has no program path, so it cannot go through that path. The reference starter in bench_node already starts a bare node, and StartReference(Reference::kBareNode) gives me its pid.

I will take the programs by value and append an empty string as the floor. That keeps IdleSeries unchanged: an empty program means the floor, and the header comment should say so. In RunIdle an empty program starts the bare reference, sleeps for settle_seconds, samples it against the same target pids for the same window, and stops it. The floor always runs last in a round, after the builds in their rotated order. The rotation then covers programs.size() - 1 entries, and index j equals the last slot only for the floor.

The report has to follow. Each load now holds builds + 1 series. BuildName needs a name for the empty program. The ratio loop has to include the floor but show no 1.2x target for it, because that target belongs to the node. A test should check that the series count per load is programs + 1, that the floor is last, and that every series gets one window per round.